Some source and test files no longer match the project's formatter settings. Lines such as the tween-percentage case table and the `make_mesh` call in the state-rules tests run past the line width the formatter now enforces, and a conditional expression in the detail editor's point-dragging code is wrapped the old way. Please bring these files into line with the formatter, with no change in behaviour, so a format check comes back clean and later edits don't pick up unrelated whitespace noise.

The `TweenPercentage` test keeps its cases in a table of `Case` structs, packed three to a line and aligned with runs of spaces. With the narrower column limit the formatter now applies, those lines are too long. The `make_mesh` call that builds `bigger` in `ImportRefusals` has its arguments lined up under the opening parenthesis, which also runs too wide. The same limit hits the `step` initialiser in `CDetailEditor::MoveDraggedPoints`, whose conditional the formatter now wants split onto separate `?` and `:` lines. None of this is a logic problem. The layout simply predates the current formatter settings.

I am letting the formatter's own output decide the layout instead of picking a wrapping by hand. Anything hand-tuned would just be rewritten on the next format run. So the case table goes to two cases per line with the columns realigned, the NaN entry shares the last line with the `1e9f` case, and the `bigger` initialiser breaks after the `=` with its arguments indented on the following lines. The editor file gets the same treatment. Any other file the new limit affects probably needs the same pass, and I should run the formatter over the whole tree rather than guess which files.

Because this is purely cosmetic, the main risk is changing content while moving it around. I need to check that every case keeps its input, expected answer and fraction, and that the ten cases stay in the same order. The three `make_mesh` argument lists must stay the same, and the ternary's two branches must be unchanged. No new test is needed. The existing tests are what confirm behaviour is the same, and a clean format check is the actual goal.